When the dashboard is killed or crashes, the panel's backlight and status light stay in whatever state the dead process left them in: the screen may be dark or dimmed, and the light may still be on. The service needs a way to put both devices back as the last start-up found them. It should be callable after a failure from the unit's ExecStopPost, without starting the dashboard itself.

Today main keeps the large buffers out of the heap, builds the Builtin, and either handles "--snapshot DIR" or runs the dashboard. Nothing can run after a crash to undo what the dashboard did to the devices. The panel code now records what start_hardware found in the runtime folder, and ts::panel::restore_panel reads that record back through hardware::restore_from_record. So the program only needs a mode that calls it. I handle "--restore-panel" at the top of main, right after keep_large_buffers_out_of_the_heap and before Builtin is constructed. That way no SDL, no threads and no component setup are involved, and a crash-time restore cannot trip over the same things that may have killed the dashboard. Only the record and the device files are touched. The mode exits with restore_panel's status through _exit, like the snapshot mode does.

Extra arguments after "--restore-panel" are a usage error with status 2. The usage text for both modes is updated to list both options. A test should pin down three things: "--restore-panel" alone returns restore_panel's status without building Builtin, an extra argument gives exit 2 with the usage line, and "--snapshot" behaves as before.